The benchmark and test teardown code frees the FHT scratch tables by releasing four module arrays one at a time. That duplicates knowledge of the FHT internals in every caller. Cleanup should go through the FHT module's own release path, so callers stay correct if its tables change.

Right now the benchmark's release() and the test harness's release_engine_arrays() each call release_module_array on MODULE_FHT_mp_S9, T9, M9 and A9 after V_SPEC. Both callers hard-code which tables the FHT code allocates. If that set changes, these teardowns silently leak or miss an array. The FHT conditioning code now takes an EngineState, and fht_fft.h exposes release_fht_tables(S). So I'll include that header and call it instead of listing the arrays by hand.

The function needs a state. At teardown there is no live run, so I'll build a throwaway EngineState from an empty RunListing. I should probably check that constructing one from an empty listing is cheap and has no side effects. I also need to check that release_fht_tables really frees everything those four calls did. V_SPEC and IV stay released directly. A test should pin down that repeated run-then-release cycles leave no FHT tables allocated.